Path geometry is scattered today. The tolerance for how far the counters may stand off a sent move, the angle wrapping, the along-arc test and the chord angle from ChordsPerCircle each live in whichever file needed them first. Gather them into one shared place so that recording moves, native arcs and retracts all use the same definitions.

In this file, MachineMoves::recordSentMove records each sent move into m.BoardMoves with SentMoveTolerance(r_.settings). That is two steps of the coarser axis, declared in the SentMoves header and defined in its source next to wrapped() and alongArc(). RetractLastMove computes its own chord angle inline from ChordsPerCircle. It accepts only 4 to 7200 and otherwise falls back to one degree. These helpers are general path geometry, not part of SentMoves, and the duplication invites drift. So I am moving them into a PathGeometry header as PathTolerance, WrappedAngle, AlongArc and ChordAngle. SentMoves then calls them instead of keeping private copies.

Here, that means including settings/PathGeometry.h and renaming the call to PathTolerance. ArcMover needs the same change, and so does the comment in SentMoves that still names SentMoveTolerance. The values must stay exactly as before. A test should pin PathTolerance to twice the larger units-per-step, returning zero when both axes have zero steps or pitch. It should check that ChordAngle keeps the 4–7200 bound and the one-degree fallback. It should also confirm that along-arc results still hold at the start slack and at the end of the sweep.